Readiness is declared at the first blank line, so a PUT to the JSON API under /api/ is handed on before its body has arrived. It should wait for exactly the declared body. A malformed length, or a body that cannot fit within the request size limit, should stop the wait at once.

At the moment RequestReady answers true once the buffer reaches the limit or contains CR LF CR LF. For the search it backs up three bytes from `scannedBefore`. That works for header-only requests, but a PUT under /api/ carries a body the server must read. The body can also contain blank lines that look like a header end. So for requests whose body is read, I search from the start of the buffer for the first blank line to find where the body begins. I then read Content-Length from that header block alone and compare it with the bytes that follow. If the length is not a plain number, or a Transfer-Encoding is present, waiting makes no sense, so I report ready. I also report ready when the declared length exceeds `limit - bodyStart`, because it could never arrive. That subtraction is written to avoid overflow.

The test should pin down several cases. A body made only of blank lines is not ready until the final byte arrives. The fit check sits exactly at its boundary, so 65480 waits and 65481 does not. "5x" counts as malformed. A GET with Content-Length is still ready at the header end. Each case passes `scannedBefore` as size minus one, which proves the search starts over. The fuzz check has to loosen for PUT /api/, which may report ready later but never earlier.